Stopping a command with Ctrl-C is confusing today. The first press says nothing, and operands that were never reached are missing from JSON, CSV and quiet output. A poll round also cannot stop partway through its planned reads. On a no-reply failure, the tool never mentions that another program may have the port open and be taking the replies. The statistics call failed attempts "retries". `plan` quietly assumes a PS32 when `-m` is not given. With `-v`, planning for poll adds a second driver instance to the log. Every operand asked for should show up in the output, and each message should say what actually happened.

Right now OnePass returns kExitInterrupted as soon as session.stop is pending. The operands it had not reached yet are never printed, so a JSON or CSV reader gets fewer records than it asked for and cannot tell why. PollRound behaves much the same: it breaks out of its loop for the unplanned operands, and it passes nothing to Line::Poll, so a stop cannot cut a planned round short. InFlight also names only one operand, the current one in OnePass or the first planned one in a round. That means a second Ctrl-C, which calls printer.Abort, can only account for that single operand. The first Ctrl-C prints nothing, so the user cannot tell whether the tool heard it.

I want every operand that was asked for to end up somewhere. I'll build a small Interrupted() outcome with reason kNotRead and the error text "interrupted". OnePass will print one for each remaining operand on stop. PollRound will do the same for each planned point the library hands back as kNotRead, once Poll gets a PollOptions whose stop points at the session's stop flag. A single stderr line then lists the names and says "not read" or "not written". Interrupted operands are not counted as requests or failures, so the loss figure is not skewed. InFlight will take a span of operands not yet reported instead of a pointer. Transfer gets the unreported tail, and a planned round passes all of its operands, because none of them is reported until its reads finish. That way an abort can name everything still outstanding. Printer's InFlight and its handling of kNotRead need a matching change: "interrupted" in JSON and CSV, and an empty line with -q. The stop handler gets an OnFirst message in Run saying the tool will stop after the current read or write and that a second Ctrl-C aborts.

The retry count comes from log lines containing "retry". The driver writes one such line for every failed attempt, including the last one ("retry 6"), so the number is failed attempts, not retries. I'll rename the counter to FailedAttemptCounter and print "failed attempts" in the statistics. Renaming is more honest than trying to subtract one per failure, which would depend on how the driver words its lines.

When there is no reply, Explain currently always blames the port, the line settings or the model. If OtherProcessesOnPort finds another holder, I'll say that process may be taking the replies and suggest closing it. I'll skip that check when sim_model is set, since the simulator probably owns its own pty. In CheckAll I'll drop the "refused by the driver:" prefix. Refusals now also come from the library, for example a block that runs past its area, and that message already names the operand.

PlanOperands currently calls the free host::MakePlan, which brings up another instance that shows up in the -v log. I'll use driver.line().MakePlan with settings.turnaround and settings.plan, so the line's own instance checks the points. With that, the line_settings parameter can be dropped from PlanOperands and Poll. PrintPlan still uses the free planner, because it has no open line. There I'll refuse to run without -m, since the models' memory maps differ and a plan for a guessed PS32 would belong to some other PLC.

Tests should cover four things. First, a stop before the last operand yields records for every operand, with the interrupted ones marked, plus one stderr line naming them. Second, a stop during a planned round turns the unread points into interrupted ones rather than failures. Third, the statistics line uses the new wording. Fourth, plan without -m fails with the usage message, and a no-reply with a second opener on the port gets the new explanation.